Some EMF pictures come out wrong. Text in the Symbol font shows Latin letters instead of Greek and other symbols when the file stores it one byte per character, and even the wide form can draw as boxes when no font named Symbol has those glyphs. Wingdings and similar picture fonts, which files often name with the default character set, are drawn as plain letters and never reported. Shapes drawn before the file selects any brush or pen also come out in the wrong colours. These should all draw as Windows would, or be reported when they cannot.

Today prepareEmfForDecoder copies the header and walks the records. It tracks fonts from the font creation records (type 82) and the selected font (type 37). It sends only wide text (84) and poly-text (97) through symbolFontText, and only when the current font's charset is kSymbolCharset. One-byte text (type 83) passes through untouched, so Symbol's "ab" reaches the decoder as Latin letters. The font record still names "Symbol", and where that family lacks the Greek code points the decoder draws nothing useful. needsOwnFont, in another file, now also returns true for Wingdings, Webdings, Marlett and the like under any charset. That catches picture fonts files name with the default charset, so the gate here should be that charset test or needsOwnFont.

For type 83 I rewrite the record as its wide form instead of teaching the decoder a second path. I keep the first 76 bytes, which hold the fixed part of the text record. I read the count at 44 and the string offset at 48, and build a QString from the bytes, each byte as a char16_t. I run it through symbolText and append the result as little-endian UTF-16, padded to a multiple of 4. If the offset at 72 is non-zero I copy the advance array after the text: 4 bytes each, or 8 when bit 0x2000 at offset 52 is set. Then I set the type to 84, the size, the string offset to 76 and the advance offset. The reading loop stops at the record's end, so a short string is not read past. The advances come from mid and may be shorter if the record is cut, which I should check the decoder tolerates.

In the type 82 branch, once the font is stored under its real family, a face name of Symbol (any case) is overwritten in the record with "serif", zero-filled to 32 characters. That keeps our own tracking correct while the decoder picks a font that has the mapped characters. The WMF path in the other file does the same in its font setup, so both formats agree.

The default brush and pen need separate handling. A device context starts with the white brush and the black pen, and the decoder apparently does not. Right after the header I emit two select-object records (37, size 12) for stock objects 0x80000000 and 0x80000007, and add 2 to the record count at header offset 52. Whether the header's byte-count field also needs adjusting is worth a look.

Tests should pin down several cases. A rectangle drawn before any selection fills white with a dark outline. One-byte Symbol "ab" renders identically to wide "αβ" with the same advances, and not blank. Wingdings under the default charset, when not installed, yields a notice naming it. needsOwnFont's new cases should be covered too.